Date and date-time fields show their values in the locale's short format, which often has a two-digit year. When such text is written back, or used in a filter value list, it is read into the 1900s, so 2024 silently becomes 1924. Shown dates should round-trip to the same date. A two-digit year typed by hand should land near today.

Today `ShortDateFormat` widens "yy" to "yyyy", but only for the short date format. `TDateTimeField` does not use it at all: it formats with `QLocale::ShortFormat` and reads with `toDate` or `toDateTime` in that same format, and Qt puts a two-digit year in 1900..1999. I want to pull the widening loop out into `FourDigitYears`, which takes any format string. Both `ShortDateFormat` and a new `ShortDateTimeFormat` can then wrap it, and the field can display with these.

For reading, the field should try the widened format first and accept the result only if its year is at least 100. Otherwise it reads the narrow format and passes the date through `WindowTwoDigitYear`. That function shifts years from 1900..1999 into the range from 50 years before today to 49 years after. If the 29 February it lands on does not exist in that year, it falls back to the 28th. Dates outside 1900..1999, and invalid dates, pass through unchanged.

Tests should pin down:
- a round trip of 29 February 1924 and of a 2024 date-time in en_US;
- typed years for next year and for 49 years back;
- a filter on the shown date now matching exactly that date.